During a crossfade in the modular terminal, every parameter event taken before a sub-block that the graph passes is counted as a change of the graph's state. That makes the wrapper ask again whether the graph passes. It happens even when the event only marks the crossfading module for another rebuild and changes nothing about passing. This repeats the pass query on every such block for nothing. The wanted outcome is that the pass is renewed only where the change starts or ends a crossfade. Changes that leave the pass as it is should not renew it.

Right now takeEventsBeforePass increments env->stateChanges whenever isChangedByEvents holds. It does this before processEvents runs, so it never learns what the update actually did. In the terminal's update, a changed parameter calls setModuleParamUpdate. A module that is already crossfading then only gets isRebuildAgain set. Nothing there affects isOnlyPassingInputs or what the pass asks of the process, but the state change has already been counted. The setParamFlags walk over the regParams map also runs on every update, which is more costly than a flat list.

My plan is to let the update report back. The base class gets a flag, isPassKeptByUpdate, cleared before processEvents, and the stateChanges increment moves after processEvents so it can check that flag. In the terminal's update I track a "reshaped" condition. It is true from inputChanged or restart, when a module updates in place or starts a rebuild with crossfade, and when a finished crossfade is handled. For the case where every module crossfades and the change is smooth, I mark only the concerned modules for rebuild with a group-mask check. I skip setModuleParamUpdate there, and changed flags are cleared only for parameters that were passed on, or for every parameter when inputChanged is set. The flag words go into an array at registration, so setting them all is a plain loop. If the array add fails, insertParam logs and carries on, while addParamFlag refuses the registration.

The test should pin several behaviours. The first gain change starts a crossfade and counts as a state change. Further changes, including a return to an earlier value, do not count. Each of those leaves isRebuildAgain set with one crossfade running. isOnlyPassingInputs should still hold, asking one stage with the crossfade asked. Once the crossfade's end event is due, a change counts again, and the rebuild starts the next crossfade with isRebuildAgain cleared.